The JACK latency measurement tool pairs the i-th captured note with the i-th expected hit, in order. When the server misses a cycle and one hit is dropped, every later arrival gets compared against the wrong expected time. The results then show false lateness and report the rest as "out of order", even though the timing was fine. Each arrival should be judged against the hit it actually belongs to. Missing hits and stray arrivals should be counted separately. The summary should also warn that frame-based lateness cannot be trusted when xruns occurred. A single lost event should no longer corrupt the whole run's statistics.

Right now the loop runs over the first min(arrived, expectedCount) captured notes and takes pass and k from the index i. It compares capture.notes[i] with hits[k].second and counts mismatches in `wrong`. Lateness is the frame difference between capture.frames[i] and the expected frame of hit i. This is only correct if nothing is dropped. Once one note goes missing in a missed cycle, every later note is off by one. It gets the wrong expected frame and probably the wrong note, so `wrong` grows and the lateness percentiles fill with intervals between hits rather than latencies. Extra arrivals beyond expectedCount are also silently ignored.

My fix is to match each arrival to the unmatched expected hit of the same note that lies nearest in time. I'll pull out a small expectedFrame(k) helper for the global hit index, using the same formula the code already has. Then for each arrival I scan every expected slot with that note that is not yet taken, keep the one with the smallest absolute frame distance, and mark it matched. I considered a smarter alignment that re-syncs the running index after a gap. But voices interleave, and a hit can be dropped anywhere, so nearest-same-voice is simpler and more robust. The scan is quadratic in the hit count. For a test tool with a few hundred expected hits that cost is fine.

After matching there are two counts. `lost` is the number of expected slots never matched, and `unmatched` is the number of arrivals with no free slot of their voice. Both replace the old `wrong` count in the summary line and in the exit code. The tool then fails if anything was lost or unexpected, instead of failing when too few notes arrived or any were "out of order". Lateness, lateness in ms, and beyond-period values are built only from matched pairs. I'll store the pass of each match so I can still average the first and last passes. Those averages now divide by the real count of matched hits in that pass rather than hits.size(). I'll guard against zero so an empty pass doesn't produce a NaN. I need <cmath> for std::abs on double.

There are edge cases. A very late arrival could claim a slot from the next pass if that slot is closer. Greedy assignment in arrival order limits this, because earlier arrivals take their own slots first. If no notes match at all, the percentile calls get empty vectors. I should check that percentile handles that, probably by returning zero or something harmless.

There is another subtlety with xruns. The frames of a missed cycle are not counted by the server's clock, so even correctly matched hits after an xrun show shifted frame lateness. I won't try to correct for this. I'll just print a note when xruns > 0 saying frame lateness is only meaningful without xruns, so the reader doesn't trust those numbers blindly.

For testing, the key check is a capture with one hit removed from the middle of a pass. It should report exactly one lost and zero unexpected, with the other hits' lateness unaffected. A duplicated or foreign note should count as unexpected. A clean run should still exit 0 with the same lateness as before. The drum window test elsewhere now records xruns before each attempt. It probably benefits from the same thinking, but that has its own logic.